When the connections file cannot be read or written, the only trace is a VB error 75 whose text carries the raw path and an internal reason. The operator is never told in their own language which file was rejected or what that means for them. Writing a connection fails and reading the list fails, but nothing says whether the connection was not recorded or whether the connection list will be empty. The wanted outcome is a one-time notice to the operator naming the file, with native separators, giving the reason and stating the consequence for each case. The VB-level error stays error 75.

Today a local ErrorAcceso helper builds a vb::VbError with code 75. It puts the path and the reason into the message text ("Path/File access error (ruta: motivo)") and passes the path as the error's source. It is thrown in three places. GrabarConexion throws it when ArchivoPropio::AbrirSeparando returns a negative descriptor, and again when opening, writing or flushing the QFile fails. LeerArchivoBases throws it when the read is neither missing nor read. A missing file still goes to kFileNotFound. None of these paths tells the operator anything. The detail ends up only in a VB error message that a program may catch and discard.

I plan to keep the VB contract, error 75 with the path as source, and make the message text a fixed "Path/File access error". The human-facing detail moves to ArchivoPropio::Avisar, keyed by the path. Avisar is what should make the notice appear only once per file, but I still need to check how it deduplicates. The helper gains a third argument for the consequence, because the caller knows what the failure means and the helper does not. A failed write means the connections are not recorded. A failed read means the connection list stays empty. I considered letting each caller call Avisar directly. Keeping it inside ErrorAcceso means no throw site can forget to notify.

The notice says "No se usa el archivo de conexiones", then the path through QDir::toNativeSeparators, the reason and the consequence, so QDir needs including. The two write sites share the "no se registran" sentence, which I'll hold in a function-local static to avoid duplicating the literal. The missing-file case deliberately stays silent, since a missing file is not an access failure.

A test should check three things. A read failure still throws error 75 with the path as source. A single notice is raised for that path, containing the native path, the reason and the empty-list consequence. A write failure produces the not-recorded consequence instead. A missing file should raise no notice. Other callers that parsed the old error text for the path and reason probably need a look.